Scripts that build long operator or member chains crash the interpreter with a native stack overflow. Generated code does this often, for example a & b & c with thousands of terms, o.a.b.c..., or f(1)(2)(3). The crash can happen while evaluating such a chain, or later when the parsed tree is freed. These scripts should run, or fail with an ordinary script error, and freeing a script should never crash however deeply its expressions nest.

Today, destroying an expression tree goes through the unique_ptr members. A BinaryExpr owns lhs and rhs, a MemberExpr owns obj, and a CallExpr owns callee. Each destructor therefore recurses into its child, so a left-leaning chain of N operators uses N native frames just to be deleted. A nested-depth check in the interpreter cannot help here, because destruction happens outside evaluation. My fix is for these destructors to hand their child to a helper, DropChild. The outermost call deletes directly, and any call made while a delete is already in progress only pushes the node onto a thread_local queue, which the outermost call then drains. Depth is bounded that way without rewriting the ownership model. The helper must be noexcept and must tolerate null children, and node memory still goes through FreeNode.

On the evaluation side, I'm recording on each BinaryExpr how many operators sit along its left spine, itself included (a chain count the parser fills in). That lets a long chain be evaluated by a loop over its left spine instead of by recursion. Concat can then append in place. For shapes the loop doesn't cover, I'm adding StackLow checks that throw error 28. Tests should free and evaluate chains of many thousand operators, members and calls.